When the user clicks "all cameras take picture" several times in a row, each click's pictures should be saved under that take's own picture counter and save setting. Takes should be allowed to overlap without waiting for the previous one to end. Today every result is named after whichever take started last.

Today CMainFrame::QueueSynchronizedSave forwards every picture with the single m_take member, which holds only the latest all-cameras take. A take's own context already counts its cameras and reports its end, so overlapping takes could finish correctly. But a slow camera's picture from take 2 is queued with take 5's counter and save flag, and it gets the wrong name. The test hides this because it waits for each take to end before clicking again. The counter and save flag should travel with each result. The child frame can read them from the event's ticket, through the take's pictureCounter() and saveFlag(). A result with no take falls back to 0 and false. The site interface then takes both as extra arguments, and the main frame copies m_take, overrides counter and save, and keeps pending at 0.

Keeping a map of takes in the main frame would duplicate state the take context already owns, so I avoid it. The interface change means updating CMainFrame, FakeChildFrameSite, and both call sites: the synchronized picture and the synchronized failure. The test should click five times without waiting and then wait for five take ends. It still checks that each camera's saved files match its card bytes under each take's counter.